When labels are printed from the archive, a long address may not fit its label. Nobody is told when that happens. A long surname line or a long street can come out squeezed or cut, and the user only finds out by looking at each printed sheet. Any cut also has to keep the house number and the first names, because a label missing those is useless. After the labels are printed, the user should get a message naming the members whose labels were printed smaller and those whose lines were shortened.

Today labelJob builds one QStringList per member from addressLines and passes the list to labelSheets. Members with no address lines go into job.withoutAddress by name, and everything else about how each label fitted is lost. The per-label outcome has to come back out of labelSheets. The header now declares an overload that takes a list of Label values and an optional QList<LabelFit>* to fill. I'll build a Label from each member's lines plus the ends that must survive a cut, which come from keptEnds on the mailing definition. I'll pass a fits list to labelSheets.

To turn the fits back into people I need a names list that stays parallel to the labels. So the name is worked out once per member, before the empty-address check, and added to names only when a label is added. Members skipped for having no address then don't shift the indices. I assume fits comes back in the same order as labels, one entry each. Whole labels are not reported. Shrunk and Cut names go into job.shrunk and job.cut. This means LabelJob needs those two lists, which still needs adding where the struct is declared.

fitMessage builds the user-facing text in the same style as withoutAddressMessage. It has one sentence for shrunk labels and one for cut ones, each only when non-empty, joined by a newline. With neither it returns an empty string, and the caller should probably check for that before showing anything. The caller also still needs wiring. The tests pin down the longest realistic address: whole on the common sheets, shrunk on a 60x28 label, and cut on a 45x17 label while keeping "Maria Vittoria Benedetta", "127/B" and the postcode line.